When input has not been validated up front, reading a string with non-ASCII bytes still walks those bytes twice: once to check that they are valid UTF-8 and once more to count code points and find the largest byte for sizing the str. Strings with non-ASCII text are read often enough that the second walk is worth removing. The wanted outcome is one pass that both validates and gathers the counts. It must give exactly the same accept/reject answer as the existing validators and the same counts on valid text, and the test suite should prove that.

Today, when `d.input_valid_utf8` is false and a string has non-ASCII bytes, the reader calls `string_utf8_invalid`, which wraps `is_invalid_utf8`. It then calls `new_str_from_valid_utf8`, which runs `utf8_text_stats` over the same bytes again. I plan to fold validation into the stats loop. It will reuse the lookup-table error classes from the validators, 16 bytes per step, and handle the final partial block by copying it into a zero-padded buffer. The zeros after the tail act like ASCII, so a multibyte sequence cut off inside the tail shows up as an error. The check against the incomplete-maxima table then catches a sequence cut off at the end of the last full block. I prefer this to calling the existing dispatched validator and then the stats function, because that is precisely the double pass I want to remove.

The risk is that the new check's verdict drifts from the validators, above all around block boundaries. So in the test file I'll extend `check_all`. It will compare `utf8_text_stats_checked(...).invalid` against the expected verdict, and for valid inputs it will also require `code_points` and `max_byte` to match `utf8_text_stats`. Every existing test that goes through `check_all` then exercises the new path too.

I also want a test aimed at the 16-byte stepping. It places each snippet at every offset in every total length from the snippet's own size up to 50, which crosses the tail and up to three full blocks. It also takes every proper prefix of each snippet, after 0 to 40 ASCII bytes, so truncation at the end of the text is covered both inside the padded tail and right after a full block. Callers in the string reader switch to `new_str_from_unchecked_utf8`, which reports invalid separately from an allocation failure.